The test that checks two threads draw disjoint stretches from the random generator is weak. Each thread may finish its few draws before the other starts, so the threads rarely contend and the test passes without exercising concurrent access. The test should force real overlap.

ThreadsDrawDisjointStretches starts two threads through the draw lambda. Each sets up a tcb and then calls getrand 3000 times, collecting values into got[k]. Nothing lines the threads up. Thread creation is slow compared with 3000 small draws, so the first thread can finish before the second gets going. The check that the threads get disjoint stretches then proves little, because the shared state is never touched by both threads at once.

I'll add an atomic ready counter. Each thread increments it once its tcb is set up and spins until both have arrived, so the loops start together. I'm also raising draws to 20000 so the overlap window is wider. I'll reserve got[k] before the barrier so vector growth doesn't stagger the threads mid-loop. A busy spin is fine for two threads in a test, and it is simpler than a condition variable. The disjointness assertions after the loop stay as they are.